A few source files, this test file among them, do not match the formatting the rest of the project follows. Preprocessor directives inside the platform conditionals are indented. Casts are written with a space before `::getpid()`. A long assertion keeps its expected value on the same line as the wrapped argument list. Running the project's formatter over these files therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. A later formatter run should then leave them untouched.

This test file for bounded file reads has three spots the formatter disagrees with. The `#include` lines under `#if JUCE_WINDOWS` and `#else` carry a leading space. The `(juce::int64) ::getpid()` and `(juce::int64) ::_getpid()` casts have a space between the cast and the scope operator. The `ASSERT_EQ` around `::symlink` wraps its first argument across lines but leaves the expected `0` trailing on the second line. The other changed files show the same kinds of drift: indented directives, the cast spacing, hand-aligned trailing comments, `case` labels packed on one line, and a lambda with its brace on its own line. The cause is probably a formatter configuration that was never applied to these files, not anything specific to this test.

I want to apply the formatter's output as it is rather than hand-edit toward a style I prefer. Otherwise the next run would just undo my edits. So the directives lose their indentation, the cast loses its space before `::`, and once the assertion's arguments wrap, the expected value moves onto its own line aligned with the first argument. I do not touch identifiers, string literals, conditions or include order, and the pipe name and temp-folder naming keep the same text.

The risk here is small. Preprocessor indentation has no effect on compilation, and `(juce::int64)::getpid()` parses the same as before. Nothing behavioural needs a new test. The check is that the existing bounded-read tests still build and pass on both the Windows and POSIX branches, and that running the formatter again produces no further changes in these files.